Several things in the browser's prompts and plot pane misbehave. Picking a value from an enum list and pressing Enter writes nothing. The list can only be moved with Up/Down and j/k, although the names stand in a row. Opening the edit field before a node's details have been read leaves it empty for good. Tab's candidates in "go to" are crammed into the message line. The plot asks for more columns than its canvas shows once the axis labels are counted. After a reconnect an open plot stops updating. All of these should simply work.

The worst of these is in CommitPrompt. It calls ClosePrompt before the switch, and ClosePrompt clears m_choices. The eEnumPick branch then checks m_choice against an empty vector and never sends the WriteRequest. I'll copy m_choices into a local before closing and index that copy. I'd rather not move ClosePrompt later, because every other branch relies on the prompt already being closed when it reveals or sends. On navigation, the picker's names are laid out in a row. I'll let Left/Right and h/l move back and on as well, alongside Up/Down and k/j. Home and End keep their meaning.

For editing, BeginEdit fills the field only when details are present, the value is there and elementsShown covers the full size. Otherwise it opens empty. When details have not arrived yet, the empty field is only a timing accident, so I'll remember that the field is waiting (m_editAwaitsValue, set when there are no details). When a DetailsResult for m_promptPath comes in while the eEdit prompt is still open, I'll fill the field under the same rule: a value that is present and complete. A partly read array still leaves it empty. The user may already be typing by then. Any keystroke the editor reports as handled clears the flag, so late details never overwrite what was typed. That assumes the editor's Handle returns whether it consumed the key, which I should confirm. ClosePrompt clears the flag too, so a stale result can't reach a later prompt.

Tab completion currently joins the last names of all matches into one Say message, and clears the message on a single match. A long list is cut off at the message line and pushes out whatever was said before. Instead I'll keep the names, still with the trailing dot for inner nodes, in m_candidates behind a Candidates() accessor. The renderer can then lay them out in columns over the watch list, only while the prompt is go-to. The list has to go away when it no longer matches what is typed, so ClosePrompt and any handled editor key clear it. OnComplete rebuilds it each time, so a single match leaves it empty.

The plot's column count is computed in two places as (details.cols - 1) * 2. That ignores the eight columns the pane keeps left of the canvas for y labels, so the buffer is wider than what is drawn. I'll add one function beside the plot view, PlotColumnsFor, to serve both Resize and OpenPlot. It subtracts the renderer's axis width and the extra column, clamps the cell count to at least 1, and doubles it. The constant has to live in the renderer header so both places agree.

On a reconnect, OnStarted resets the tree state, but the plot keeps a buffer tied to a request made on the old connection, so it probably never fills again. When a plot is open and this isn't the first start, I'll reset it, select its path, and open it afresh with a new buffer and PlotOpenRequest. Resetting before Select keeps the old view from getting in the way of selecting; that is probably harmless either way, but it is cleaner.

Tests should cover these cases. Enter in an enum pick sends the chosen value, with Right/l moving the choice and clamped at the ends. An edit opened before details gets filled on arrival, stays empty for a partial array, and is left alone once the user has typed. Tab with several matches fills Candidates(), and closing or typing empties it. Plot column counts follow the layout minus the axis width. After a second StartedResult, a fresh PlotOpenRequest is sent for the same path.